When an output file is cut short because a write fails, as on a full disk, the tool exits with an error. The report must then still say truthfully what each file holds: its byte count and its packet count, matching what is actually on disk.

I need to confirm that the report's per-output "bytes" and "packets" describe the file as it ends up on disk after a failed write. They should not describe what the tool meant to write. My guess is that the counts are taken before a write is known to have succeeded, so a cut file could be over-reported. I still need to check where the counters are updated relative to the write and its error handling, and whether a partial write can leave a trailing fragment of a packet.

Filling a real disk is impractical in a test, so I use a file size limit: `ulimit -f 9` with XFSZ ignored. This makes writes past the limit fail instead of killing the process. The test expects exit status 1. For every output it checks that "bytes" equals the file size and "packets" equals that size divided by 188. It also checks that the size stays under 9 × 512, which shows no file grew past the limit.